The data layer for the work diary can read and insert rows but cannot change or remove them, so the screens cannot save what users edit. It needs to update a diary row per editing mode, including the contractor, parts and contents of a trade, and to delete a whole day or one trade's row. It also needs totals of trades outside the format, content pick lists and per-floor man-days. Continuous entry and the instruction sheet also need to be inserted, updated and cleared. Without these, edits are lost and the completion figures cannot be produced.

Today the header for the diary and instruction sheet declares only a few operations: SumNinkuExcl, InsNisshi and SelRenzoku on the diary side, and SelSiji, CntSiji and SelHyoushi on the sheet side. InsNisshi builds its column list by hand. It loops over the four entries, then appends the vehicle and weather columns, ten memo columns and three main-work columns, and counts the placeholders at the end. SumNinkuExcl builds its own "NOT ((工種CD=? AND 職種CD=?) OR …) AND" clause from SyoshikiJoken. Neither piece can be reused by the new operations I need to add.

What is missing are the writers and the remaining aggregates. The diary screens edit different groups of columns: daily figures, vehicles, main works, memo and temperatures. Each group also carries weather and the high and low temperatures. I'll declare one update that takes a mode and a NisshiRow instead of five near-identical functions. The row type already exists, so callers fill what they have, and the mode decides which columns go into the SET list. I'll handle the instruction sheet the same way. A SijiRow struct modelled on NisshiRow, with four slots, goes with a mode of full, log or clear. Clear ignores its row argument and empties contractor, planned man-days, supplements and contents for every building. I'll say so in the comment so no caller assumes it is scoped. Continuous entry gets its own RenzokuRow with insert and update.

Inlining yet more hand-built column loops would multiply the placeholder-counting risk. I'd rather add three small shared helpers next to BuildingCondition. InsertSql builds from an ordered list of name and value pairs. SetList produces "[a]=?, [b]=?". NotInFormat produces the format exclusion. Each appends its values to params in the same order as it emits the marks, which keeps placeholders and values aligned by construction. InsNisshi's body is then rewritten on InsertSql, probably in a file with the other writers, and SumNinkuExcl shrinks to one expression. SumKanryou also deals with trades outside the format, so it can probably use NotInFormat as well.

Edge cases are worth stating in the comments. When SyoshikiJoken is empty, NotInFormat returns nothing, so "WHERE [棟区分]=?" stays well formed. SumNinkuKai treats an empty floor as every floor and returns a Currency directly, excluding day labour. DelNisshi removes every row of the day, the fixed staff's included, while DelNisshiSyokushu removes only one trade's row. SumKanryou fills two recordsets, the day's totals and the cumulative man-days up to and including the day. 棟区分 is an int in some signatures and a string in others, following what the existing callers pass. I'll keep that rather than unify it here, and conversion through B() still needs checking per implementation.

Beyond the header, each new operation needs a definition using Runner or Reader with its proc name, so failures record "AppSql.<proc>". The internal header needs the Fields alias and the three helper declarations. The screens that currently cannot save must be wired to the new calls, and that still needs a look.

Tests should pin down several things. InsNisshi must produce the same columns in the same order as before, with a matching placeholder count. SumNinkuExcl must give identical SQL with and without format trades. Each NisshiMode and SijiMode must touch only its documented columns, and every NisshiMode must include weather and temperatures. Clear must affect all buildings. DelNisshi must remove the fixed staff's rows, and DelNisshiSyokushu must leave the other trades in place.